Filling a shape with a linear gradient always shades it pixel by pixel through the general gradient path. That is the case even when the gradient runs straight down or straight across, where each row is one colour, or every row repeats the same sequence of colours. For large fills of this common kind, such as backgrounds and panels, that work is wasted. Those axis-aligned gradients should be filled faster. The result must not change visibly: it has to match the general shading in spans and edge pixels, over existing content, with opaque or translucent stops, and with or without a clip.

Right now `Rasterizer::fill` with a gradient prepares the `Shader` lut and hands a `ShaderSink` to `rasterize`. For every span or cell the sink asks the shader to `shade` a run of pixels, which evaluates the gradient per pixel. When the gradient axis is vertical, the colour depends only on y. When it is horizontal, the colour depends only on x, so every row of the shape's box repeats the same colours. The shading is therefore redundant. I want the shader to report these two cases (`constantAlongRows`, `constantDownColumns`, never for bitmaps) and to give a single colour through `colorAt`.

For the down case the sink can set `perRow` and take one colour per row. For the across case I shade the box's first row once into a reusable `columns` buffer held in the Impl, grow it only when the box is wider than before, and let the sink read from it. This fits better than a cache keyed on the gradient: the box is fixed for one fill, and the buffer is reused across fills. `constantAlongRows` takes the box width, so the detection can probably allow a tiny slope that stays within rounding across that width. I still need to check how tight that tolerance is in gradient_lut.h.

The fast paths must give the same pixels as the general path. That covers full spans, single partial-coverage cells on slanted edges, blending over a non-blank background, translucent stops (premultiplied blending), clip masks, and the paint row offset (`rowOffset_` in `colorAt`). Reflect spread matters as well, because the gradient repeats beyond its square.

The test draws an octagon with edges at many angles over a solid coloured background. It fills the octagon once with an exactly axis-aligned gradient and once with the same gradient turned by 0.001 radians, which should force the general path. It then compares the two canvases pixel by pixel, allowing a difference of 3. The cases are down and across, opaque and translucent, with and without a clip, using Reflect spread. I'll also add a benchmark that fills a whole 1920x1080 frame with each paint kind, so the per-pixel cost of the new paths can be compared with the diagonal and radial gradients.